The power-cycle and jet-cycle chart tests each carry their own copy of the same "odd inputs" sweep. The sweep types unusual values into each input box, under both gas rules, then checks that the T-s diagram is finite or gives a reason, and that a cycle that did not compute draws nothing. Keep one shared version of the sweep so future cycle windows get the same check without another copy, and so the copies cannot drift apart.

Today both tests build a `Window` per case. Each selects `lstIGC` as "y" or "n" and sets its own option list (`lstIRG` for the shaft-power cycle, `lstIAB` for the jet). Each then types one of the texts "0", "-1", "1e30", "1e-30", "1", "0.5", "40" into one box, calculates, and reads the "ts-diagram" chart. The loops are identical apart from four things: the box list, the extra select, the window type, and how "computed" is judged. Shaftdeck checks only `lblError`. JetCycle also needs `Fraimposs` hidden. I'll move the loop into the checks header as a template on the form type `W` and drive each case through `core::testing::Driven<W>`. The header therefore needs the driver include.

The varying parts become parameters: a vector of box names, a vector of list/item pairs applied after the gas rule, and a `std::function<bool(const W&)>` predicate for "computed". I prefer a predicate to a fixed `lblError` check because the jet window's impossible-cycle frame has to count. The header probably needs `<functional>` and `<utility>` if they aren't already included. The assertions stay as they are. A case fails if the cycle counts as not computed while the chart is still available, and `ExpectFiniteOrReason` is tagged with box and text. Both callers keep their existing boxes and selects, so coverage is unchanged.